Decoding a PNG whose chunk header claims a length far beyond the file's actual size should fail with the usual "Png error." instead of going ahead. Right now such a file reaches libpng, which sizes its chunk buffer from the stated length and only warns when that exceeds its chunk limit. A hostile file can therefore force a huge allocation. The independent-sample test suite should cover this case too.

Today read_png checks only the eight-byte signature and then hands the whole buffer to libpng through the memory source. libpng trusts each chunk's stated length when it allocates, and past its limit it just warns. So a lying length field costs memory before any truncation error shows up. Since the whole file is already in memory, I can walk the chunk headers myself before libpng sees them. After the signature, each chunk's length is the big-endian 32-bit value at its start. I refuse the file through throw_png_error when the length plus the four CRC bytes runs past what remains after the eight-byte header. I stop at IEND and ignore trailing bytes.

I do the arithmetic in 64 bits so that length plus CRC cannot wrap. The loop only reads a header while a full eight bytes remain, so a short tail is left for libpng to report as it does now. Tightening libpng's own chunk limit is another option, but it would still allow allocations up to that limit for a small file. A chunk_too_long.png sample in the damaged-files test pins down the expected "Png error.".